When no plugin store address is set (Plugins/Store empty), the store window currently stops with its own special message, "No plugin store address is set", and skips the download. The same goes for the main window, which greys out the update and store entries. This should behave like any other failed download. The store should try to fetch its list, fail the usual way, show and log that failure, and still list the plugins that are installed locally.

Right now `Reload` sets `FStoreBase` from `PluginStoreURL`, and when that is empty it writes a dedicated status text, calls `ListIndex({})` so the local plugins still appear, and returns without fetching. I'd rather drop that special path and let the empty address go through `Fetch("plugins.json")`. `StoreAddress` still has to change, though: it appends a slash to the base whenever the base doesn't end with one, so an empty base would become "/plugins.json". Adding the slash only when the base is non-empty leaves the bare path "plugins.json". The download client should refuse that as an unsupported address, probably without any request going out. The failure then reaches `HTTPFailed`, which already builds the "could not be downloaded from %1" sentence, logs it as an error and calls `Stop`.

That path never reaches `ListIndex`, and the local plugins are appended at the end of `ListIndex`. So I'll move that tail into its own `ListLocalPlugins` and call it from `ListIndex` as before. `HTTPFailed` will also call it, but only when `FStoreBase` is empty. A store that has an address and fails keeps its current behaviour. Tests should check the status text "...from plugins.json: Unsupported address: plugins.json.", a single error line in the log, that the server gets no new requests, and that the local plugin row is still there with the "Not Available" action. The update module loses its entry-disabling logic along with this, and the main window tests change to match.